Each fake command-line tool in the unit tests (flatpak, nix, brew) has its own shell script, and each test wrapper writes rule and answer files in its own private format. This wrapper still drives testdata/fake-flatpak through per-answer files. The flatpak tests also need ad-hoc hacks. One test hand-writes a sleeping replacement script to make the install hang, and others read raw state files such as "locales" and "ref.copy". Bring the flatpak fake onto the shared test-kit fake tool, the same way nix and brew are, so that all three behave the same and are easier to maintain.

Today the FakeTool wrapper installs testdata/fake-flatpak as "flatpak", creates an empty "rules" file and points FAKE_FLATPAK_DIR at the test directory. Answer writes aN.out, aN.err and aN.rc files and appends a tab-separated pattern/name line to "rules", counting with answers_. File() returns whatever the script left in the directory. The tests rely on three such files. "locales" holds the LC_ALL/LANGUAGE line, "ref.copy" holds a copy of the .flatpakref, and "ref.mode" holds its mode. The end-of-context test goes further and swaps the flatpak binary for a hand-written sleep script.

The nix and brew wrappers are moving to testkit::FakeTool's own Answer, Hang, Script, RecordEnv and RecordDir, so flatpak should follow. Install("flatpak") with no script path lets the kit supply its generic program. Answer forwards to tool_.Answer, and answers_ goes away. I add Hang so the cancellation test can say "*install*" answers "started\n" and then hangs, with no custom script.

The script-specific recordings need equivalents. RecordEnv({"LC_ALL", "LANGUAGE"}) makes the kit capture those variables per run. Locales() rebuilds the old one-line-per-run format from tool_.Envs(), printing "<unset>" for a missing variable, so the C-locale test still compares against "LC_ALL=C.UTF-8 LANGUAGE=<unset>\n". Keep("*.flatpakref") asks the kit to keep the last matching argument file. Ref() and RefMode() return Kept() and KeptMode(). Those are needed because the backend deletes its private temp file after the run, even after a failed one. I have to confirm the kit reports the mode as "600\n" with a trailing newline, as the test expects.

File() and the <sstream> include go away, and the tests switch to Locales(), Ref() and RefMode(). testdata/fake-flatpak is probably no longer needed, but that still needs a look. The tests should still pin down the exact install argv, the 600 mode and the contents of the kept ref, the temp directory being empty afterwards, the locale line, and the hanging install being killed at end of context.